Switching the music off when the music device never opened currently pops up a device error box, "The music device is not open." There is nothing to stop, so this is no failure. The music item should just go off quietly, with no error report.

Right now `MediaPlayer::Stop` throws `DeviceError(kNotOpen)` whenever there is no sound. The window's `StopTune` passes that on, so `MusiconMenuClick` lets the exception out with the mark already off, and the standard error report shows a second box. A player that is not open has nothing to halt, so I make `Stop` return early instead. The stub player's `Stop` becomes a no-op too, and the interface comment now says `StopTune` never fails while `OpenAndPlayTune` still throws. I don't catch the error in the menu handler. That would hide it, but the player would still report a non-event as an error.

The test recording window has to follow: its `StopTune` only counts stops, and `tuneFails` now affects opening only. In this game test, `MusiconMenuClick` with `tuneFails` set must not throw, and both the `MusicOn` flag and the menu mark must end up off. The player tests check that never-opened, failed and closed players all stop without throwing. The window test checks that the box count stays at one.